The fault soak can make a noisy device send only plain noise or torn frames between replies. It never sends a stray error mark followed by data bytes. The host's receive rules read that as an error record the device never sent. That path goes untested today. I want the soak, when asked on the command line with --error-mark-noise, to be able to arm this kind of inter-frame garbage and report it as its own fault kind. Runs without the option should draw as they do now.

When the garbage chance fires, ArmFaults flips a coin. The result picks virt::GarbageKind::TornFrame or Noise, and it notes FaultKind::TornFrames or Noise to match. The virtual controller now has a third garbage kind, StrayErrorMark, which is noise holding an error mark followed by data bytes. RunShape probably carries an errorMarkNoise flag from the soak options, so the planner can offer this kind when asked.

I'll replace the boolean with an index into two parallel tables, one of garbage kinds and one of fault kinds, so the device setting and the noted fault can't drift apart. With the option on, the index is draw.Int(0, 2) over all three. With it off, I keep draw.Chance(0.5) mapped to 1 or 0. That keeps the same draw as now, so seeds replay the same plans when the option is off. Changing the draw only when the flag is set keeps old failures reproducible.

The names table has to grow too. "error-marks" goes between "torn-frames" and "vanish", which matches where ErrorMarkNoise probably sits in the FaultKind enum. kFaultKinds must grow by one, or the array size won't match. I should check anything that indexes by FaultKind, and the bound calculation, in case it treats garbage kinds differently. A test of the noise generator should pin down that the noise holds an error mark (0x0B) with at least one byte after it, and no 0x0A or 0xAA bytes.